Entering active aerodromes can fail partway, and today the form works around this by saving and restoring the list itself. The apply routine should leave the existing active aerodromes untouched when it fails. Then every caller gets that for free and the form's error handling can be simpler.

Today applyActiveAerodromes resets state.activeAerodromes to a single default ActiveAerodrome before it checks mapIndex or walks the landmarks. It then pushes matches straight into the live list. If anything throws after that reset, for example an allocation in push_back, the state is left with a half-built list. FormActive::applyAndClose guards against this by copying the list beforehand and restoring it in a catch block. Other callers probably have no such guard. Rather than copy that snapshot pattern elsewhere, I will build the result in a local vector that starts with the one default entry. I match landmarks of kind 0 into that local vector. Only at the end do I move it into state.activeAerodromes.

The early return for a mapIndex outside 0 to kMaps must still leave just the default entry in force, so it moves the local vector into state before returning. With the function handling its own failures, the form can drop the snapshot and try/catch. It reads the typed text first and then runs the apply through runShowingRefusal, calling accept() only when that succeeds. I should still check that runShowingRefusal shows the refusal the way the old "Error: " message did. Tests should pin three things. An out-of-range map yields exactly one default entry. Matching numbers are appended after the default entry in the order they were typed. A forced failure leaves the previous list unchanged.